Creating a session directory still reports failure through a bool plus a QString out-parameter. Callers must first declare an empty SessionLayout and an error string. The failure also carries no kind. It should return the made layout or a typed disk failure, the way other code now reports errors.

Today SessionLayout::create takes a SessionLayout& and a QString&. It returns false with the error text set when QDir::tempPath() is empty, or when none of the directoryCandidates candidate directories can be made. Otherwise it assigns the layout and returns true. The update engine has to juggle a local error string beside the session it already got from UpdateSessions::previous. The tests also check that the out-parameter stays empty on failure, which is just an artefact of the signature. I'll switch the signature to return Result<SessionLayout>, pulling in failure.h in the header. Both error paths become Failure with Kind::Disk, and the two message texts stay as they are.

In UpdateEngine::initialize, create is called only when the previous session directory is empty. The engine forwards failure().text to sessionDirectoryError and moves the value into session. The three temp-directory tests should assert ok(), read value().directory(), and on exhaustion check both the kind and the exact text.